The save dialog is too bare and too trusting. A name typed into a folder that does not exist is accepted, and the save only fails afterwards. An existing file is replaced silently even when the user never chose that name, for example a name the dialog proposed and then carried into another folder. There are no shortcut places, no way to make a folder, and `~` is not understood. On Windows users expect the system's own dialog. Saving a chart image should also offer an "Include statistics and readout" check box that is remembered between saves.

Today `SaveFileDialog::ask` builds a `SaveFileWindow`, runs it, and returns the first of `selectedFiles()`. `remember` only stores the last path. The window offers a folder list in detail view, the name field and, when there is more than one, the type. Its `accept` opens a folder if the name is one, and otherwise ends the dialog with that file. Nothing checks that the parent folder exists, and `dontConfirmOverwrite()` is always true. So a mistyped folder falls through to the writer, and any name in the field can overwrite a file. That includes the proposed name, which stays in the field while the user browses elsewhere.

I want to keep the rule that no question is ever asked, and I don't want to add a confirmation box. Instead the window will track where the name in the field came from. It keeps the name it set itself (`m_dialogName`) and the folder in which that name counts as picked (`m_dialogNamePickedIn`). Typing anything else, clicking a file in the shown folder, or saving the proposed path again in its own folder all count as picking. Showing another folder, or a suffix swapped in by the type combo, does not. A save that would replace an unpicked file is refused with a message. A name in a missing folder gets a message too, instead of ending the dialog.

The window also gets several additions. It gains places and a "Look in" field, and `~`/`~/` expand to the home folder in both fields. New Folder asks for a name, creates the folder and opens it. Enter presses Save only from the name field, or where nothing else takes the key. In the list, places and "Look in" it just opens a folder, which needs an `eventFilter` and `keyPressEvent`. The folder last written by any dialog in this run is kept in a static that is never persisted, and it is offered among the places, so `remember` now records it. A type without a description only supplies the default suffix, and the list then shows every file. Where a type does filter, I'll match the suffix in any case.

I'll put the check boxes on `SaveFileKind` as a `QStringList options` defaulting to empty, so `dataFile()` and other brace-initialised kinds keep compiling. `SaveFileDialog` holds one bool per option, unchecked at first. It takes the window's choices only from an accepted ask, resized to the option count, and `optionChecked` returns false for any out-of-range index. The chart's image kind gains the "Include statistics and readout" option. `saveImageInteractively` should read it and store it in `picturesIncludeOverlays`, so copying follows the last choice made in the dialog.

On Linux the dialog stays our own window, because the native one reads files in listed folders and a read in places like /proc never returns. On Windows the system dialog is what users expect. So `ask` should go through a platform hook, `askForSaveFile`, that returns a path plus option choices, rather than building `SaveFileWindow` directly.

Tests need attention. Some currently force a failed save by typing a path under a missing folder, and the dialog will now refuse that before anything is written. Those need a different failure: a full disk for the data file, and a name too long for the file system for the chart image. New tests should pin down several behaviours. A proposed name carried into another folder is refused until it is typed or clicked. Enter in the list only opens a folder. `~` expands. A missing folder gives a message. Option choices survive only accepted asks.